Converting a string to a number in XPath evaluation is slower than it needs to be for plain integers like "42" or "-7", which are by far the most common inputs. These should convert faster, with results exactly identical to today's, including signs and negative zero.

Today StringToNumber first validates the text: an optional sign, then digits, optionally a point and more digits. Rejected text gives kNaN. Accepted text is always copied character by character into a std::string, which is then handed to the general parser, probably from_chars. That copy and the full decimal-to-double parse are wasted work for an ordinary integer. When the validated text has no digits after a point and at most 15 digits before it, I can accumulate the value in an int64_t and cast it to double. Any 15-digit integer is below 2^53, so the cast is exact and matches what from_chars gives. A 16-digit value may not be exact, so longer inputs keep the existing path. I need to include cstdint.

Some edge cases matter. Text such as "5." has digitsAfter equal to zero but ends in a point. Checking text[i - 1] sends it down the old path, which keeps the fast path to pure digit runs. For "-0" I negate the double rather than the integer, so the result stays negative zero. The sign is read at begin, and the digit loop starts after it. Tests should compare the fast path against the general path for zero and negative zero, for 15-digit and 16-digit values, and for a trailing point.